On a large circuit, factoring leaves memory high. Most of the factors are fill-ins, and each element record carries a value pointer that fill-ins never use. Once the fill-ins are dropped, their pages stay resident, and the plan that is built next stacks its arrays on top of them. Peak and steady memory use should drop. Solver results must not change.

Today every ElementNode carries a `value` pointer. FreeFillinElements uses a null `value` to pick out the diagonal entries that are fill-ins and clears those before it resets fillinArena. I am taking that pointer out of the record, and the owning arena will look up the value instead. So the null test no longer works. The test that is still correct is whether fillinArena owns the node. Only fill-in diagonals are cleared, as before, and loaded diagonals keep their entries.

Resetting the arena frees the fill-in blocks. These blocks usually sit in the middle of the heap, though, and glibc keeps those pages resident. The plan built next would then allocate on top of them. So after the reset I call malloc_trim(0), guarded by __GLIBC__ and its header, so other C libraries build unchanged. Tests should check that the diagonals of loaded entries survive the free, that fill-in diagonals become null, and that the solve results stay the same.